The progress window does not behave like a proper dialog. When a run ends and OK becomes the button to press, Enter only presses OK while OK itself has the keyboard focus. If the focus is anywhere else, Enter does nothing useful. The window also opens wherever the window system puts it, not over the main window. When it grows to show the details, it can reach past the bottom of the screen. It should open centred over the main window, or centred on the screen when the main window is hidden. It should stay wholly on screen, and Enter should press OK once the run has ended.

Today Sync copies the form's state into the buttons through gui::Sync, but nothing makes OK the default button. A QPushButton with autoDefault responds to Enter only while it holds the focus, so Enter stops working as soon as the user tabs away. The view is a plain QWidget, not a QDialog, so Qt's dialog handling of Enter never applies. Placement is left to the window system. When the details become visible, Sync calls adjustSize, and the frame grows downwards with no check against the screen's free area.

I am not turning this into a QDialog, which would disturb how the forms drive it. Instead I am adding the two dialog behaviours it lacks. The first is Enter handling. Sync marks OK as default when Form.OKBtn.Default says so, and turns autoDefault off at that point. While OK is not the default, autoDefault stays on, so a focused OK still presses on Enter. The condition only touches the button when either property disagrees with the form, which avoids churn on every Sync. Then keyPressEvent catches Return or Enter, with at most the keypad modifier, and clicks OK only if it is default, visible and enabled. Any other key, or Enter with other modifiers, goes on to QWidget. Keys that a child control consumes never reach this handler.

The second is placement, which uses the shared helpers. showEvent handles only non-spontaneous shows, so a restore from the window system does not snap the window back. It activates the layout first, so the frame size is right. Then it centres over ShownOwner(parentWidget()), or falls back to CentreOnScreen when no owner window is visible. These helpers need CentreOver and KeepOnScreen in the geometry code. Both share the clamping that CentreOnScreen already did, where a frame larger than the free area keeps its top left corner on screen. After the details grow, KeepOnScreen runs, but only when the window is visible. A hidden window gets placed in showEvent anyway.

Tests should check several things: Enter pressed with the focus off OK closes the finished run, the window opens over a visible main window, and toggling the details leaves the frame inside the available geometry.